When a plot is exported to vector output through GL2PS, the capture loses some drawing state. The legend frame and other lines come out at GL2PS's default width, not the width the screen uses. Point sizes and the polygon offset that keeps hidden-line fills behind their wires are lost the same way. Flat-shaded fills can also come out wrong. Vector exports should match what the screen shows.

The legend builder calls glLineWidth(1.0f) directly. GL2PS does not see that call, because it keeps its own line width and point size and only learns them through gl2psLineWidth and gl2psPointSize. The same is true of polygon offset, which needs gl2psEnable(GL2PS_POLYGON_OFFSET_FILL). Flat shading is a further problem: GL2PS probably reads flat-shaded strips poorly, so under capture the strips get cut into triangles with one colour at every corner and smooth shading is used instead.

I am not patching each call site with paired GL and GL2PS calls. Instead I gather the paired calls in a shared feedbackState module: setLineWidth, setPointSize, begin/endOffsetFill and useFlatShading. The wire file already had a local setLineWidth that clamped to at least 1, and the shared one replaces it and keeps the clamp. GL2PS ignores calls while no page is open, so these helpers work the same whether or not a capture is running. In this file the legend only needs the include and setLineWidth(1.0). Scale frames, marks, sections and wires switch over as well. A test should check that a captured legend border has width 1 and that hidden-line fills stay behind their wires.